The direct encoding path is meant to be the fast way to turn Python objects into msgpack. On documents made of many small nested dicts and lists, which are the common case, it still pays avoidable overhead. The remembered dict-key encodings are checked against a run count on every lookup. Every container open goes through the full limit checks. Even small results are assembled in two steps. The lease bookkeeping also repeats its thread-storage lookup. I want this path faster for these workloads, with byte-for-byte identical output and the same step-aside and error behaviour at the depth and length limits.

Today `KeyMemo` keeps, for each slot, the key pointer plus an entry holding a 64-bit run count, the encoded size and up to `kMaxEncoded` encoded bytes. `find` only trusts an entry when both the pointer and the stored run count match `python_runs_`. That stamp is what keeps identity meaning "same text": once Python code may have run, an object can be freed and another made at the same address. The scheme is correct, but it costs an extra comparison on every key lookup. It also spends eight bytes per entry on data that is almost always current. Key lookups are the hottest thing in a document of records.

I'd rather invert it: instead of stamping each entry, clear the table at the moments Python may run. Those moments already sit on slow paths. One is `leave`, and only when it actually drops a reference, since it returns early when `held_ <= depth`. The other is `generic`, which calls back into the converter. Both bump `python_runs_`, so I'll fold the bump and a `forget()` that nulls the 32 key slots into one helper and route both sites through it. Before finishing I need to check that nothing else increments `python_runs_` directly, because a missed site would leave stale entries live. I'll keep the `runs == python_runs_` check in `str_key` before remembering. A key's own `str` conversion could in principle run code, and then the freshly written bytes shouldn't be trusted. With the stamp gone, `Entry` shrinks to the bytes plus the size. I'm moving the bytes first and making `Entry` public so `find` can hand back a pointer and the caller reads `encoded` and `size` directly. The read-back still copies a full `kMaxEncoded` bytes, and the `claim` of `kMaxEncoded + kMaxHeader` before encoding keeps that copy in bounds.

`open` currently runs every limit check on each container. The common case is a shallow container with a count within `kMaxWireLength`. So I'll keep a tiny inline `open` that tests just `depth >= kMaxConvertDepth` or an oversized count and otherwise writes the length header. Everything else goes to a `noinline` function holding the existing logic unchanged. That includes the empty container at `kMaxEncodeDepth` stepping aside, oversized counts stepping aside, and the converter refusing the first item. Any depth at or past `kMaxEncodeDepth` with a zero count should also be at or past `kMaxConvertDepth` for the fast test to catch it; I need to confirm how those two constants relate.

In `encode_direct`, every result is made by allocating an empty bytes object and then calling `drain_to`. When the output fits within `ScratchBuffer::kKeptCapacity`, the data is probably contiguous in the buffer. In that case I can build the bytes straight from `out.data()` in one call and leave draining for larger results. I need to confirm that `data()` covers the whole output below that size.

On the lease side, the constructor reads the thread-local flags and the destructor writes the flag again, which means a second thread-storage lookup. Saving the flag's address in the lease (`leased_`) and clearing through it in the destructor avoids that. The header's member changes to match.

Tests should pin down a few things. Output must be identical for documents just below and just above `kKeptCapacity`. Repeated keys across nested dicts must encode correctly. Keys must stay right when a custom object's conversion, or a finalizer triggered by `leave`, frees and recreates strings between dicts. Containers at depth 512 and oversized lengths must still step aside as before. A nested encode started from Python code during `generic` must get its own buffer, and the shared buffer's flag must be released afterwards.